The document pickers (the sales one, DajFadok, and DajDok) each fill their document-kind combo from the chosen register's documents in their own way. When the register changes, the kind list should be refilled without firing the combo's click handler. The kind already chosen should be kept if it is still offered. A failed query should not break the window.

Today each picker loads its kind combo itself inside DokumentyLista. DajFadok keeps an m_loading flag so that valueChanged does not trigger DokumentyLista and KarRefresh halfway through a load. I am moving these pickers onto a shared DokPicker base, so the refill belongs in the common helper header next to ListaGrid, GridyDokumentu and BiezacaWartosc. Each picker then calls it with its own SQL and parameters. I only need a forward declaration of vui::KelCombo in this header; the source file includes kelcombo.h.

The helper saves combo.Value() and the current blockClick state, then sets blockClick while it calls setSql and Refresh. It restores the saved state afterwards rather than always clearing it, so a caller that already blocks clicks stays blocked. The old kind comes back only if it is valid, non-null, non-empty and combo.Exists reports it. A std::exception is swallowed and the combo stays as the refill left it.

Tests should cover four things. A kept kind survives a refill. A kind that has disappeared is dropped. No click fires during the refill. blockClick ends up as it was before the call.